When the app starts with a model already installed, the window shows the "not installed" page until the runner server has started and answered. During that wait a user can click install by mistake. At startup the ready page should appear at once, with the downloaded model named, whenever the installation record and the model store on disk show a catalogue model. The runner should still confirm it afterwards.

Today StartInstalledModelDetection does all of its work inside the action. It finishes a pending uninstall, then calls DetectInstalledModel, and only switches tab_pages2 to page 1 after the runner reports a model. If nothing is found it returns and leaves the page as it is. Asking the runner means starting its server, so the install page stays up for that whole time. I want a quick check that reads only the filesystem and runs on the UI thread before the action starts. It first checks that the install record vouches for the runner executable and may use the model store. Then it looks for the runner's manifest files under the model store, trying each catalogue row and taking the remembered model index if that one is there, else the last row found. I skip the check while an uninstall is pending, because that state must not be taken for an installation. This reads what the runner itself would load, so it needs no server.

The guess from disk can be wrong. If the runner later answers with its server Ready and has none of these models, I show the empty list again with ShowInstalledModels({}). I only do that when the server is Ready, so that a server that never comes up does not undo a correct page. The test should install a model, stop the started runner server, and reset the page and text. It then calls StartInstalledModelDetection and checks that page 1 and "已下载 deepseek-r1:1.5b" are set before the call returns. After the work finishes, page 1 must still be selected.